The window handle type accepts any object pointer without complaint, so code and tests can pass the address of an int as a window. Handles should be opaque, made only from real message targets and turned back only by the message transport. The Kelvane scan tests must still build and connect once that holds.

The scan fixture's setup keeps a function-local static int called frame and passes its address straight to kv::ConnectForFrame as the window handle. That only compiles while orb::WindowHandle takes any object pointer implicitly. Once the handle becomes a distinct opaque type, probably a pointer to an incomplete type, the int* no longer converts and the fixture stops building. The same pattern appears in the identify tests, the benchmark rig and the Frame() helpers, and they need the same treatment.

I keep the static int as a stable, unique, non-null identity and make the conversion explicit with reinterpret_cast into a const local. I rename the static to window so the name frame can go to the handle, and the call then passes frame instead of &frame. I do not pass nullptr, because that probably reads as "no frame" and could change how the connection behaves. I also do not change ConnectForFrame's signature: the point is to tighten the type, not to widen the function again. The handle is probably never dereferenced in these tests, since no GUI transport runs here, so a cast address of an int is enough. The existing ASSERT_TRUE on the connect already checks that the fixture still connects.